The decoder has no time limit. A small file can declare a huge, highly compressible picture, such as a PNG full of zeros or a GIF with a vast screen around a one-pixel frame. Decoding such a file ties up a thread for a long time, and the window stalls while it runs. Decodes that run too long should be stopped and refused, with an error that names the picture's declared size. Large real pictures still need room to finish. The header of a bomb file should still read without error. Tests should cover every format, including lossy WebP and WebP with a colour profile.

Today the Limits struct already caps side length, decoder memory and JPEG scan count. Nothing caps time. A bomb file passes all of those caps and still spends seconds or minutes producing rows. The way to stop it is in the per-row path. RowSink can check a clock every few rows and report when a decode has run past its budget. Each decoder can then stop and return an error that mentions the declared size, such as "120 x 90 pixels was still not decoded".

The budget should be measured in the thread's own CPU time, not wall time. That way a loaded machine does not decide whether a file is refused. I still keep a wall-clock fallback at four times the budget, so a thread that is starved of processor time also stops. The limit is max_seconds plus a small allowance per file megabyte. A genuinely large file earns time in proportion to the data it actually has to read, while a tiny bomb gets only the base seconds. Zero or less disables the limit. The same clock check can drive a progress callback about every tenth of a second, so a window can keep repainting during a long decode.

I am also reworking the row accumulation in RowSink. It moves from a packed per-target buffer to per-column sums, with a sweep path for reductions of at most two. So the tests need a strong reduction, 173×131 down to 9×7, where each cell holds more than 256 source pixels. That size checks that the sums do not overflow.

The tests pin down three things. The first is that every kind of file, with max_seconds set to 1e-9 and no per-megabyte allowance, fails with the declared-size message. To make that cover all formats, I am adding lossy WebP and WebP with a 20000-byte ICC profile to the case list. Each of these needs a helper. The lossy writer returns what libwebp decodes back, since lossy output differs from the input. The profile writer builds a VP8X container by hand. The second is that real 30000×20000 PNG and GIF bombs are stopped within a 0.05-second budget. The third is that read_header on those same bombs still succeeds, because only the decode is timed.